Saving a capture to a named pipe or a terminal does not produce the bytes a regular file gets, because the header sizes are only settled after the samples are written. Loading is too narrow in some ways and unclear in others. A 16-bit mono 48000 Hz file that libsndfile writes with the extensible format is refused, and so is a file with chunks before its format chunk. A 24-bit file gets the generic "not convenient" message instead of the one naming Quorvel. Saving should give identical bytes to any target, and loading should accept every file Quorvel can replay and clearly refuse the rest.

`SaveCaptureFile` now loops over `ctx.audio.Recording()` and calls `wave.WriteSample` once per sample, checking `wave.IsWriting()` each time. The writer puts out a header with placeholder sizes and patches it afterwards, and a pipe cannot be patched. I am changing the writer to hold the samples and write the whole file in one pass from `CloseCaptureFile`, with the sizes known up front. Once nothing reaches the disk until close, a per-sample loop with a state check on every call is only overhead. Instead I take the recording as a `std::span` and hand it over in a single bulk call. The failure branch stays as it is: the same "Could not write to File..." message with the writer's failure words, and the comment that the earlier file of that name survives. One edge case is an empty recording, where `data()` may be null with a size of 0. I need to check that the bulk write accepts that.

On load, `LoadSamples` judges the file only by `channels != 1` or `rate != CAudio::kSampleRate`, plus the sample count. Bit depth was never checked here. A 24-bit file was stopped earlier only because the sample reader refused the extensible header, which is also why it got the wrong message. Once the reader accepts extensible headers, that accident disappears.

I will have `ReadCaptureSamples` report the parsed format. Whether the layout is 16-bit PCM mono at 48000 Hz, with a header consistent with itself, gets decided in one place that understands extensible subformats. Comparing more raw fields in this function would spread that knowledge around. The "for 'Quorvel'" message then covers every well-formed but unsupported layout, and the generic message stays for files the reader cannot parse. The rest of the flow does not change: samples are loaded, then released again if rejected, and `sampleCount` is still checked against `kFewestSamples`.

Tests should pin down several cases. A FIFO should receive exactly the bytes a regular save produces. An extensible file converted by libsndfile should load sample for sample like the plain one. A 24-bit sox file should get the Quorvel message, with nothing left loaded. Chunks such as JUNK or LIST before the format chunk should be walked, while samples that come before the format chunk are still refused.